When the encoder in a parallel conversion fails partway, for example because the disk is full, the decoder that is still writing into the pipe only gets a generic error. The conversion then reports that decoder failure as if the input were bad. The encoder's real reason should reach the writer, and the conversion should report the encoder's failure rather than blaming the input.

Today, once the read end is closed, `_Write` drops later writes. When `fReadStatus` is not B_OK it returns B_ERROR. That stops a blocked writer early, but it throws away the reader's status, so the decoder thread comes back with a plain error. In `convert_in_parallel`, `*decoded` then looks like a real decode failure and the message to the user is wrong. I will return `fReadStatus` itself from `_Write`. The writer then sees, say, B_DEVICE_FULL, and whatever it passes upward names the real cause. The `fBroken` path stays a generic B_ERROR.

Passing the status back is not quite enough. The caller still cannot tell "the decoder failed on its own" apart from "the decoder failed because the encoder gave up first." So I record it in `CloseRead`: the reader failed first exactly when its status is not B_OK and the write end is not yet closed. I take the snapshot under the lock, which keeps the answer stable no matter how the decoder's writes later interleave. I expose it through a locked getter. The conversion can then clear `*decoded` when that holds.

The edge case is a reader that fails after the writer has already closed, as on a short stream. That must not count. Tests should cover both sides: a blocked writer gets B_DEVICE_FULL and the flag is set, while a failure after `CloseWrite` leaves the flag false. A pipeline case should also be large enough that the decoder is still writing when the encoder fails.